The transfer tests run on FastTimings, so on a loaded machine a healthy reply can arrive late and get reported as a time-out, and the tests flake. Several tests also build their own longer timings by hand. I want one shared timing setting that is short enough that a silent module costs only a fraction of a second and long enough that a busy machine does not fail them.

This shared test header has the Recorder observer, and the tests that use it get their timings from FastTimings. That is tuned for speed, so its read limits leave little slack. The damaged-replies test already works around this by copying FastTimings and raising readInterval and readTotalConstant for the hang-up cases. I will put one helper in the header, next to Recorder. It will take FastTimings and set readInterval to 100 and readTotalConstant to 300. Those values sit between the tight defaults and the looser local override. I will not change FastTimings itself, because other tests probably depend on its short waits.

The helper returns LinkTimings and calls FastTimings, so it includes support/in_process_module.h. The transfer tests change from FastTimings to the new helper, and the hand-made waiting timings in the damaged-replies test probably go away. A test should still show two things: a silent module times out quickly, and a healthy round trip never times out.